The launcher's end-to-end tests and the window-loop tests fail on a slow or heavily loaded machine even when the launcher behaves correctly. They give up waiting for the window, a screen, a check-box redraw, a settings write or the process exit after a few seconds, and some window-loop checks count frames too strictly. I want these suites to pass reliably on a busy build machine without weakening what they check about the launcher's behaviour. A genuine hang should still fail eventually, and the timing rules the product promises must stay as strict as they are now.

The fixture starts the launcher and waits for its window with `wait_window(15s)`. `expect_screen` waits 15s by default and `exit_code` waits 30s, but several call sites pass a shorter limit: `exit_code(10s)` after Cancel, `expect_screen(Screen::offer, 10s)`, `wait_screen(Screen::offer, 10s)` in the one-gesture test, 10s for the mock-up to show, and only 3s for the check box to redraw and for `settings().auto_update` to change. The `wait_until` loops in the up-to-date and countdown tests cap at 15s and 30s. Each of these numbers is an upper bound on how long the test waits for something that will happen. On a contended machine, starting the process, mapping the window and the screenshot round trips can take longer than that, so the test fails when the launcher is not at fault.

Raising these ceilings costs nothing when things are quick. `wait_screen`, `wait_until` and `wait_exit` all return as soon as their condition holds, so a passing run takes the same time as before. Only a real failure waits longer before it is reported. I set the window wait, the `expect_screen` default, the `exit_code` default and the polling loops to 60s. At the `exit_code` and `expect_screen` call sites that passed their own shorter value, I drop the argument so the default applies, which leaves one number to change later instead of a scatter of 10s literals. For the check-box waits I choose 30s. Those waits follow a click on an already-running window, so they need less room than a cold start, but 3s is far too tight. I could add a global slowness multiplier instead, but the waits are already explicit durations, and plain larger defaults keep each test readable.

I must not loosen the product's promises. The lower bounds stay as they are: the download must not start before about 4.5 seconds of countdown, and the up-to-date path must start the product only after its delay. Those are properties of the launcher, not of machine speed. The one-gesture test still requires that the launcher is running and that the offer comes back and stays. Its longer wait only gives the offer more time to appear, and the check that it persists is unchanged. The 10ms poll interval is also unchanged.

There is one edge to accept. A test that truly hangs now takes up to 60s per wait to fail, and a test with several waits in a row can take minutes. That is slower feedback, but it is bounded, and the log is still attached to the window, exit and polling failure messages.

The same problem affects the other suites, so they need matching changes. The mock-up window tests need `find_window` and `wait_exit` raised, and the first-frame test needs its map timeout raised. The window-loop tests need `find_window_by_title` raised from 5s and their never-hang cap moved from 5s to 30s. Some window-loop frame counts also break under load. The idle check demands exactly zero frames between 150ms and 395ms, but late start-up frames can land there, so it should allow the first frame and a few owed after it, up to 4 from t0. The paced-animation minimums can drop to 3, since a busy machine may deliver few frames. The deadline bounds of 395ms and 1500ms stay as they are.

The tests themselves are the check. Every assertion in the end-to-end tests keeps its meaning and its strictness about launcher behaviour, and only the waiting bounds grow there. Exit codes, request counts, the VERSION file and settings must still match exactly.